In the desktop edition, hovering the mouse over a picture shows a read-out of the point under it in the window title, such as a Gaussian number, its norm and whether it is prime. The web edition has no such read-out. The page should be able to ask for the read-out under its pointer while a stage waits and after the program has finished, so both editions offer the same inspection.

Today the web show_stage turns screen_pixels into RGBA canvas_bytes. It hands them to the page with page_show_picture and page_show_stage, then calls emscripten_sleep(0) so the page paints even when no wait follows. wait_key_or_quit only calls page_wait. Nothing lets the page query readout_at, which now answers from stage_record.readout for points inside the window. I'll export a function from C with EMSCRIPTEN_KEEPALIVE that takes (x, y) and returns a C string. The string is kept in a function-local static std::string, so the pointer stays valid after the call returns. It is overwritten on the next call, which is fine because the page reads it at once. If no readout is set, or the point is outside the window, the result is the empty string.

The page queries while the program waits, or after it ends. That probably requires main_web.cpp to keep the runtime alive, which still needs a look. I'm also dropping the emscripten_sleep(0). The page now paints the stage along with the step that reports it, or as a step of its own, so the forced yield is no longer needed. A test should hover over a Gaussian picture in both states and see the number, its norm and prime status. Off the picture it should see an empty read-out.